Started without any display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty), Harimo's wizard leaves Qt to abort with an English message, so a Japanese user is not told why nothing opens. With --restore=NAME, an unknown NAME is not reported either. Both cases should give a clear Japanese explanation. The help text for the named restore option also repeats "--restore=NAME" and should not.

Today main only handles the missing display when restore is set. It prints ListingOf for the folder and adds kNoDisplayToAskText when the listing status is 0. A plain wizard start goes on to Qt, which aborts in English. For --restore=NAME the check ignores commandLine.backup, so a mistyped name still gets the full listing and is never told it matches nothing. I'll drop the restore condition from that check. Without restore, it prints "harimo: " followed by a new kNoDisplayText that says the wizard cannot open and suggests starting from a desktop or setting DISPLAY. With restore, it calls a new WithoutDisplay(folder, named) in the wizard module.

WithoutDisplay checks whether named matches a backup by comparing FolderNameOf(backup.name). If it matches nothing, it returns kNoSuchBackupText filled with the name and the shown path, as the header says RestoreBackup tells it. Otherwise it returns the listing, plus the no-display note when the listing status is 0. It always returns status 1. Tests should cover both display-less paths, an unknown name and a known name. Separately, I'll strip the "（--restore=NAME）" prefix from kRestoreNamedOptionText, since the help output probably shows the option name already.